Reports saved as PDF, spreadsheet exports and web-export dumps hold personal data, but they are written with default permissions, so other users on the machine can read them. The same goes for the folders created for them. These files and folders should be readable by their owner only. A re-saved file should also become owner-only, even if an older one was open to others.

Today SaveReportPdf hands the target name straight to QPrinter. PartWorkbook lets the xlsx writer open its ".part" file when the workbook closes. SpreadsheetFolder and SaveWebExportDump create folders with mkpath. In every case the mode comes from the umask. The writers truncate an existing file and keep its mode, so re-saving over a 0644 file leaves it 0644. Running chmod afterwards would leave the data readable for a while. So I'll add helpers to the platform file utilities. PreparePrivateFile opens the file with O_CREAT and O_NOFOLLOW, checks that it is a regular file, and sets it to 0600 before any writer touches it. The writer's truncation then keeps that mode.

For the PDF, I write to a private ".part" file and rename it over the target, so an old, open file is replaced rather than reused. The ".part" file is removed on failure. MakePrivateFolder creates only the missing components with 0700. I won't change existing folders, because a folder the user chose may be meant to be shared. Only the program's own Documents/Omnar folder gets KeepFolderPrivate. It uses lstat and acts only on a real directory owned by the effective uid. The web dump also sets owner-only permissions on its QSaveFile. A test should check that both a fresh PDF and one replacing a group-readable file end up 0600, start with "%PDF", and leave no ".part" file behind.